On the track waypoints screen, the Share button sits over the right end of the navigation bar and always takes up a fixed 90-point width, however short its title is in the current language. The bar's title has to keep clear of it, so long titles such as the German "Track-Wegpunkte der Aufnahme" get squeezed or cut more than they need to. The button should only be as wide as its title needs, with its right edge staying put. It should also resize when the language switches, so the title gets the room that is left.

Right now buildWaypointListInterface places the share button at screen.width() - 98 with a width of 90, and fitButtonTitle lets its title shrink. In viewDidLoad and in languageDidSwitch the controller only calls setTitle("Share"), so the frame stays at 90 points whatever the word is. The bar's title is meant to keep to the left of the button, shrinking and then being cut. That means a wide button wastes room a long title could use. It hurts most in languages where the screen title is long and "Share" is short.

I'll size the button to its title in both places where the title is set. This goes through the shared helper titleBarButton, which sets the title, measures it in the button's own font, and adds padding. It clamps the width between a narrowest size and a widest size, then sets a new frame that keeps the old maxX. Keeping the right edge matters because the button is pinned to the bar's right end with an 8-point margin. I'll pull the 90 into a file-local kShareWidth so the initial frame and the cap can't drift apart, and write the frame as screen.width() - 8 - kShareWidth, which is the same position as before. Hard-coding narrower widths per language would not hold up, so measuring is the better route. Calling the helper again from languageDidSwitch matters because the measurement is taken again each time. A longer translation can grow the button back up to the cap from its own right edge.

One edge case is a very short title. The lower clamp keeps the tap target usable. A test should build a bar with a long title and the share button laid over it, and check that the title is truncated and LayoutCheck reports no overlap. It should also check that a short title stays centred and whole.